A short run that looks like a label ("1", "2.3", "A.", "Part IV", up to eight characters) is merged into a heading read after it whenever the two sit on the same open line. This happens even when the run is set in a clearly different size, or does not actually lead into the heading text. Stray numbers, such as page numbers or markers on a contents page, can end up glued onto headings and corrupt their text. A line label should join a heading only when it is set like the heading and runs straight into it.

In `dispatch`, when a heading role arrives and the open text accumulator is on the current page, the accumulator is turned into a heading in two cases: it was already flagged `heading_label`, or it satisfies `is_line_label`. Either way the new primitive must also pass `on_open_line`. For the `is_line_label` case that is the only positional test, and no size test is applied. So any short label-shaped run sharing the line is absorbed, whatever its size and wherever it sits relative to the heading. `join_open_heading` already applies the stricter rule: it requires `follows_on_line` and a larger-to-smaller font size ratio of at most `kSameSizeRatio` (1.1). That rule is written inline there.

I'll lift the size test into a small helper, `set_alike`, taking the accumulator and the primitive. It returns false for a non-text primitive, for an accumulator without a font size, or when the smaller size is not positive. `join_open_heading` then reads as `follows_on_line` plus `set_alike`, with the same behaviour as before. In `dispatch` I'll require `set_alike` and `follows_on_line` only for the `is_line_label` branch. I'll leave the `heading_label` branch as it is, because that flag is set explicitly earlier and is a stronger signal than the character-count heuristic. The page and `on_open_line` checks still apply to both branches. Reusing one helper keeps the two join paths from drifting apart on what "same size" means.

Tests should pin down four things. A label-shaped run in a notably different size on the heading's line stays separate. A same-size label that directly precedes the heading text still joins and takes the heading's level and confidence. A run already marked `heading_label` still joins as before. A heading whose accumulator has no recorded font size no longer absorbs a line label.